The recall page is more tangled with the rest of the app than the other pages. It holds a pointer back to the file page and a copy of the configuration file, and it receives the chosen snapshot as a raw path string that may be empty. Its public state also uses names that differ from the status and file pages, such as a button index where the others expose an action code. I want the recall page to be a plain view fed only by the main component: it gets the snapshot as a file, or "no file", and nothing else it does not need. Its members should use names that match the other pages. Selecting, saving or loading a snapshot, stepping channels and scan handling must behave as before.

Today readConfiguration hands recallView three things: the config file from configFile.getFile(), an empty snapshotFilePath, and a pointer to fileView, plus the recall data model. Two other places assign a path string into snapshotFilePath: the onRecallSnapshotSaved callback with fileView.selectedRecallSnapshotPath, and the load branch of handleFileAction with the loaded path. So the recall page has to work out for itself whether that string means a real file. With a back-pointer to fileView it can also read file-page state directly, and that makes the coupling hard to follow.

I'm changing the recall page's input to a single juce::File called snapshotFile and dropping its configFile and fileView members. The conversion belongs in one place, so I'm adding a small helper in the anonymous namespace that turns a path into a File only when juce::File::isAbsolutePath accepts it and otherwise returns a default File. That matters because constructing a juce::File from an empty or relative string is not a valid way to say "nothing selected", and the helper makes "no file" explicit. The alternative, having each caller build juce::File (path) directly, would repeat that check at both sites and at any future ones. readConfiguration then just resets snapshotFile to an empty File and keeps wiring the data model.

Alongside this I'm bringing the recall page's member names in line with its neighbours. lastButtonIndex becomes actionCode, matching statusView.actionCode in the drain call inside changeListenerCallback. softwareScanRunning becomes scanRunning, used in drawCurrentView and showRecallChannels. leftBankModeForScan becomes restoreBankMode, the flag handleRecallAction checks before sending 51, 0 and clearing it. channelCount becomes systemSize as the upper bound when stepping the target channel. The recall view's header and implementation need the same renames. Whatever used to read configFile or fileView inside the page has to be reworked or moved out, and the code that fills recallView.systemSize probably still needs a look so it tracks the configured system size the way channelCount did.

Edge cases: an empty selectedRecallSnapshotPath, or a relative path, now yields an empty File, so the recall page must treat a non-existent or default File as "no snapshot" and not try to read it. The channel-step bound keeps its strict less-than comparison, so the last valid index is still systemSize minus one. The bank-mode branch still jumps to the next multiple of 8.

A test should check that an empty path and a relative path both give a default File, and that an absolute path round-trips to the same full path. It should also confirm that stepping the target channel stops below systemSize in both single and bank mode, and that the restore flag triggers exactly one 51, 0 send and is then cleared.